The framework tests keep their own scratch-folder fixture, a per-test temporary directory with helpers to build paths and to read and write files. The platform tests already have an equivalent fixture. Two copies of the same helper will drift apart. The framework tests should use the single shared scratch folder, so that `ScratchFolder` keeps working unchanged for the tests that derive from it.

Today this header defines `ScratchFolder` as a `::testing::Test` subclass. `SetUp` makes a directory under the system temp path, named from "orb-fw-", the current test's name and a `std::random_device` value. `TearDown` removes it. The fixture also offers `Path`, plus static `Read` and `Write` that do binary file I/O. To carry this, the header pulls in filesystem, fstream, iterator and random. `orbtest::ScratchFolder` from "platform/PlatformTestSupport.h" probably serves the same purpose. I keep the `ScratchFolder` name in `orb::fw::test` as an alias to it, so no existing `TEST_F(ScratchFolder, ...)` or derived fixture has to be edited.

The risk is in the details. I still need to confirm that the shared fixture exposes `dir`, `Path`, `Read` and `Write` with the same signatures and access level, or framework tests that touch them will fail to build. I also need to check that its folder is per-test, unique and cleaned up. After that I can drop the now-unused includes. Any file that relied on them through this header will need its own includes. The test to trust is simply the existing framework suite building and passing against the alias.